When the viewer fails at start-up, because the window cannot be opened or the Direct3D device cannot be created, it prints its one-line error under a fixed "viewer:" prefix. Later messages name the program by how it was invoked. Start-up errors should do the same, so that a renamed or wrapped binary reports itself consistently and its output can be matched across every stage.

Today WinMain has two start-up failure paths. One covers a window that cannot be created, with a fallback reason when the window was destroyed during its own creation. The other covers device creation failing, where the cause names either the HRESULT or a window that is already gone. Both write to stderr with the literal "viewer:" prefix, while every later message uses the name the program was invoked by, so the first lines are the odd ones out. I'll take the name from program_invocation_short_name, the glibc global holding the basename of argv[0]. Using it directly means WinMain needs no access to argv, which this entry point does not receive. It needs `<cerrno>`, which I'll include. I'm assuming the program is built against glibc; that and the other messages' source of the name still need a check.

The message texts stay as they are, including the 0x%08X code and the DestroyWindow before returning 1. Only the prefix changes. A test should run the binary under a different name, or through valgrind as the memcheck test does, and check that a start-up failure line begins with that basename, not with "viewer:".